The native statistics parser accepts lines of any length. A damaged or hostile file with one enormous line can make a read grow without bound. A line of up to 1048576 bytes should still parse as before. Anything longer should stop the read with a clear error that names the file and the line number.

The native parser probably reads each line whole into a string, so one line that never ends keeps growing the buffer until the file runs out. I want a fixed cap, s_MaxLineLength on NativeBaseParser, set to a megabyte. Enforcing it during the read means an oversized line is never buffered in full. Past the cap, the parser throws LineTooLong with the message "Error: malformed statistics file <path>, line N: longer than 1048576 bytes". I throw instead of returning false from parse because the caller needs the location, and nothing after that line can be trusted, so whatever follows is not read.

The test has to pin the boundary exactly. A line of exactly the limit, with its newline not counted, still parses. The limit plus one fails, and so does four times the limit. Line 2 is the one reported, since the header is line 1, and the full message text is compared.